Frame errors are thrown inconsistently. Some code throws a generic `Exception`, some throws raw `PF_Err` integers, and headers still live under their old flat `shell/` paths. The unsupported mask index in `MaskPathId` should be reported through the same error family as the rest of the render code, so callers and tests handle one kind of failure.

`MaskPathId` returns `mask1PathId` for index 0 and `mask2PathId` for index 1. Any other index throws `Exception(PF_Err_INTERNAL_STRUCT_DAMAGED, "Unsupported param index")`. The surrounding render code is moving to the error types in `shell/toolkit/errors.h`. In that scheme a failure that hands out nothing is thrown as `ReportedAsOutOfMemory`, which carries its underlying code in `cause`. A host's own code goes through `HostCode`. I will throw `ReportedAsOutOfMemory` here with the same code and message, so the original error stays recoverable. I will also switch the includes to `shell/params/render_settings.h` and `shell/toolkit/errors.h`. Keeping `Exception` here would leave this function as the odd one out.

The header comment that names "Exception 512" needs rewording to the new type. The mesh builder test should catch `ReportedAsOutOfMemory` for index 2 and check that `cause` is `PF_Err_INTERNAL_STRUCT_DAMAGED` and `what()` is still "Unsupported param index". Indices 0 and 1 are unaffected.